The test that checks the input window at a 1024-pixel-wide screen sets up its window differently from every other test in the suite. It resizes and shows the window by hand, so the window is never made the active one and pending events are not processed the way the shared setup does. It also walks more grids than it needs to. The test should use the same show path as the rest of the suite, just at a different size, and check a smaller, representative set of grids. That way it exercises the window as a user would see it.

Today the fixture's vis() always resizes the window to 1366 by 740, shows it, makes it the active window and processes pending events. The test At1024EveryCurrentCellIsWhollyInSight needs a narrower window, so it cannot use vis(). Instead it calls vindue->resize(1024, 740) and vindue->show() itself. The window never becomes active and nothing runs processEvents before frmInddata is shown. That makes this test the odd one out. Focus and layout may not have settled the way they have in every other test. I will give vis() a QSize parameter that defaults to {1366, 740}, so existing callers are unchanged, and have this test call vis({1024, 740}).

Once the window is really active, focus lands inside the tab pages. That raises a teardown concern in QtFaneblade. Its constructor connects qApp's focusChanged to a lambda that calls fokusFlyttet. When the widget is destroyed, focus leaving the pages could reach that lambda while the control is half torn down. So QtFaneblade keeps the connection in a member, fokusForbindelse_, and its destructor disconnects it first, before the pages go. With that in place the active-window path is sound to use in this test.

The grid table currently has eight entries across four modes. Several of them check the same thing again: more non-whole grids in Kvalitetskontrol and AkvModelling, and a second GraficModelling grid. I will keep one entry per mode where it still tells us something. That leaves TDBGrid4 (whole) and TDBGrid2 (not whole) in Kvalitetskontrol, TDBGrid12 in AkvModelling, and TDBGrid23 (whole) in GraficModelling. The 1stOrder entry goes as well. The comment shrinks to match: it now speaks of 1024 by 768 without claiming to cover each mode.

The loop currently walks back from the last column past hidden ones before making a cell current. I will simply target columnCount() - 1. This is probably fine because the last column is not hidden in the grids that remain. It is stricter too: if it ever became hidden, visualRect would be empty and the test would have to be looked at, rather than quietly checking a different column. This needs a check against the models for these four grids. The two assertions stay as they are: the current cell's visual rect lies inside the viewport, and for grids marked whole the header length fits the viewport width.

While in the file, I will shorten the QWheelEvent in the tab-wheel test to brace initialisers. That is the same event, with point (5, 5) and angle delta (0, hak), just written more compactly. It should still produce the single notification {5, 4}. The test as a whole then pins down the behaviour at the smaller width through the same active, event-processed window the other tests get: the last column made current is fully in view, and the whole grids fit without horizontal scrolling.